The TLS socket and the connection stream can only be told to stop by pointing them at a whole service object. They hold that pointer only to ask whether it is still running, which ties low-level networking to the service class. Anything that wants to cancel a connection's waits would otherwise need a service. Cancellation should work from a plain "stopped" signal, with no service involved.

Today CSslSocket keeps a `const CServiceBasic* m_owner`, set through SetOwner. CConnStream does the same and hands the pointer to its owned TLS socket. SendOnSocket checks `owner && !owner->IsRunning()` to end its waits. The header forward-declares CServiceBasic for this one use, so the socket layer depends on the service type. The time limits, including the global `g_ioTimeoutSeconds`, are declared beside the service, so the I/O code also pulls them from there.

I will replace the owner pointer with a small value type, StopFlag, that only answers Stopped(). A default-constructed flag never stops, which keeps today's "null: none" behaviour. The service offers GetStopFlag() built from its `m_running`, so callers that used to pass `this` now pass that flag. SetOwner becomes SetStopFlag in CSslSocket and CConnStream. The SslConnect wrapper and SendOnSocket take the flag, and `IoTimeoutSeconds()` replaces direct reads of the global. Every caller of the old SetOwner, and the CSslSocket source that read `m_owner`, still needs a look. A test should cover three cases: a default flag never ends a wait, stopping the service ends SendOnSocket and ReadExact, and a flag set on CConnStream reaches its owned TLS socket.